The PulseAudio capture backend builds the same sample specification in two places. RecordStart builds one from its arguments to validate the format, and OpenStreamLocked builds it again from the capture format to open the stream. Both copies map 8-bit to unsigned 8 and everything else to signed 16 little-endian. If one copy is changed and the other is not, validation and stream opening could disagree about the format. I want that mapping defined once, so the format checked is always the format opened. Recording behaviour must not change.

Right now RecordStart works out bits from the kRecord8Bits flag and builds a pa_sample_spec inline. It rejects the request with CaptureErrorCode::Format if channels is neither 1 nor 2, or if pa_sample_spec_valid fails. Later it passes a freshly built CaptureFormat{frequency, channels, bits} to OpenStreamLocked. That function then builds the pa_sample_spec a second time from format.bits, format.frequency and format.channels, with the same ternary and the same uint8_t cast. The two copies agree today, but nothing ties them together.

My plan is to add a small free function next to FragmentBytes and GatherBytes. It takes a CaptureFormat and returns the pa_sample_spec. RecordStart will build its CaptureFormat once, at the top, after the initialized and selected-device check. It uses that value both for validation and for the call to OpenStreamLocked, and OpenStreamLocked calls the same helper. I could instead have RecordStart validate by calling into OpenStreamLocked. But validation happens before EnsureConnectedLocked and inside distinct error paths, so keeping the check where it is and sharing only the mapping keeps the error codes the same.

Edge cases. Channels is cast to uint8_t before the 1-or-2 check, so a huge value truncates in the spec. The explicit channel check still rejects it, because it tests the original uint32_t. The literals 8u and 16u keep the conditional unsigned, so brace-initialising the uint32_t bits field does not narrow. Frequency passes through unchanged, and pa_sample_spec_valid still judges it.

Separately, in the session file I want to drop the sys/wait.h, array and cstdio includes. That file probably no longer uses them, but it still needs a look to confirm nothing there depends on them. For tests: a request with the 8-bit flag should produce PA_SAMPLE_U8, and one without it S16LE. Channels 0 and 3 should still return Format. A valid mono and a valid stereo request should open with the same spec that was validated.